ChatService takes a hand-built closure that forwards to the chat-model loader's generate with no tools. Every place that constructs it, including the app wiring, the end-to-end tests and the benchmark, has to repeat that wrapper. Keyword extraction should go through the same language-model interface that the rest of the language-model calls use. Construction then becomes a matter of passing a model, tests and benchmarks can substitute their own model, and a stop request also cuts short a wait for the model to load.

Today ChatService holds a `Generate` std::function. It is described as the loader's whole-answer generate with no tools, and extractKeywords calls it with the system and user messages, kMaxTokens, kTemperature, kTopP and the stop token. Because of this, the header includes MLXLLMLoader.h, and each caller outside the benchmark writes the same lambda around `generate(messages, std::nullopt, ...)`. The benchmark writes a larger lambda that counts tokens. There is now a LanguageModelPort abstraction, so I'll have the service keep a `LanguageModelPort&` and call `complete` with an LLMRequest: the messages, `tools = std::nullopt`, and the three constants. The port is an interface, so I don't have to keep a function object alive or go through a loader-shaped signature. The reference has to outlive the service, and I'll say so in the header. The early return on a stop that was requested before the call stays.

The callers have to change too. AppServices passes `*m_chatModelLoader`, and the tests pass `loader`. The benchmark needs small LanguageModelPort subclasses: one for direct mode that throws from every method, and one that times a streamed answer, stops it after a fixed number of tokens, and returns a fixed keyword line. The stop documentation should now say that a stop ends a wait for the model's load at once, since the port's complete honours the token during load as well. That part probably still needs a look in the loader. Tests should pin down that the request carries no tools and the constants, that a stop requested before the call returns the question without touching the model, and that errors from the model pass through unchanged.